The code is not formatted consistently. Some wrapped argument lists do not fill the line the way the formatter would, and include blocks are out of alphabetical order. Running clang-format over the tree should change nothing, so that real edits stand out in reviews. Behaviour must not change.

In this test, the SetRow call for row 2 breaks its initializer list after the long comment string. That leaves "4.500" on the continuation line, although it would still fit on the first one. Here the formatter packs as many elements as fit before it wraps, so it moves "4.500" up and continues with "4.900". Other files show the same drift and need the same pass: hand-wrapped calls, includes that are not sorted, and a duplicated <QTest> include that should be dropped. None of this changes what runs. The strings, row numbers and order of cells in this test stay exactly the same.

I want to run the formatter on the whole tree rather than fix lines by hand. That gives one consistent result and keeps later diffs free of formatting noise. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.